The billing program's entry point only opens a placeholder window: an 800×600 main window showing a "Cobrix 2023" label. The real application never starts. It should bring up the actual main window with the standard set of screens, honour the command-line arguments, and quit when the program finishes. A second copy launched for the same title should keep working instead of failing.

Right now main builds the QApplication, sets the application name, creates an AppState, and then shows a bare QMainWindow whose central widget is a label. Nothing else is wired up, so the program can't be used. I want to replace that stub with the real start-up. That means building the default window set with VentanasPrincipal::Predeterminadas, installing it, and handing it to a Principal together with the app state. Principal gets the command line from Arranque::LineaComandos, using QApplication::arguments() without the program name. Then I connect Principal::programaTerminado to QCoreApplication::quit. I make that connection queued so the quit does not run inside whatever Principal is doing when it emits the signal.

Activation handling needs app.locations.ensureExist() to succeed before RutinasGen::AtenderActivaciones runs. If that throws LegacyError, probably because the temp folder is unusable, I catch it and still show the window. The start-up sequence is meant to report that problem to the user. Aborting here would give a silent failure. When a second copy starts directly, it still runs; it just doesn't answer activations for the title. I drop the QLabel and QMainWindow includes and add the new headers.

A test should check three things. The app quits when programaTerminado fires. Arguments after argv[0] reach Principal. An unusable locations folder doesn't stop the window from appearing.